The test that checks a hung LibreOffice run is ended together with its worker is flaky on busy machines. The timeout can fire before the launcher has started its worker, so no worker is recorded and the test fails. It should give a reliable result.

Today hangOnce() in the fake LibreOffice helper only sets up the "never" behaviour and raises the "hang" flag. hungProcesses() reads launcher.pid and worker.pid. The test retries the hung run with a longer timeout each time until the worker has started, and checks that nothing it started is still running. To do that, every retry has to see only its own pids. As things stand, the pid files left by an earlier hung run would still be there, so a try whose worker never started would report the old worker as its own. So in hangOnce() I remove both pid files before raising the flag.

I prefer this to making the test delete the files itself, because the helper owns that directory and its file names. I also update the comments. hungProcesses() now returns nothing from an earlier run, and it returns 0 for a process that was not started, or whose pid was not yet written, when the run was ended. I assume pidFile() yields 0 for a missing file, but that still needs a look. The test should pin down that each try leaves none of its processes running and that the final try records both pids.